The desktop notifier opens the D-Bus session bus and subscribes to ActionInvoked in its constructor. That work runs during startup, before the first paint, and connecting to the bus can take a moment. Startup should not wait on the bus. Clicking a notification's action should still work.

Right now the DesktopNotifier constructor calls QDBusConnection::sessionBus(). If the bus is connected, it hooks the ActionInvoked signal to actionInvoked. Creating the notifier therefore touches the bus immediately, and the comment I intend to add notes that this can take a moment. The notifier is probably built while the window is being set up, so that cost lands before the first paint. Nothing needs the subscription until a notice has gone out, because only actions for notices we sent are ours. I am moving the connect into send(), guarded by a new listening_ member in the header.

I considered deferring the work with a queued call or a timer. That is less direct, and send() already talks to the bus anyway, so it is the natural first contact. listening_ is set only when the bus is connected and the connect succeeds, so a failed attempt is retried on the next send and success happens once. It must not be set unconditionally. A test should check that constructing the notifier does not connect. It should also check that repeated sends subscribe only once, so actions are not delivered twice.